The doubling benchmark for project open compares 20 x 400 against 20 x 200 opens, alternated within one run. The first timed opens of each size are measured while the heap is still growing, which skews the ratio. Timed opens should measure steady-state cost only, with no heap growth counted.

In BM_ProjectOpenDoubling I set up the MainWindow and a MinimalLoad, then time opens that alternate between the two files. Each timed open replaces a project of its own size, so it tears down what it reads. But the very first opens find nothing of their size to replace. At that point the allocator is still taking memory from the system, and that growth gets charged to whichever size happens to come first. The result is a distorted per-size time and a distorted doubling ratio.

My fix is to warm up before the timing loop. For each file in files I run openAndPaint twice and minimal.load twice. Doing each twice means every size has already replaced a project of its own size once, which matches what the timed iterations do. The alternative, throwing away the first iterations inside the loop, would make the state loop's accounting messier. I'll also update the comment to say this. A useful check is that the early iterations time about the same as the later ones.